Message boxes are built in several different ways across the program. Some forms call QMessageBox's static helpers directly, some build a local QMessageBox, and some borrow helpers declared in the document module. The result is inconsistent prompts and odd dependencies on the document code. The program's dialogs should come from one shared place, so every form behaves the same.

In TFrmLayout::Button1Click, a failed write of Layout.sys is reported with QMessageBox::information, using the title "提示" and the error text. That is the same look the document module's showMessage provides: modal, titled "提示", with the information icon. Those helpers, along with askYesNo, askYesNoCancel and askDocumentPath, sit in the document header even though the main window and the app's exception handler use them too. I'm moving them into a small ui module, with MessageBoxes for the boxes and FileDialogs for the path choosers. That way forms like this one no longer pull in document code or QMessageBox directly.

Here I replace the call with ui::showMessage(this, error) and swap the QMessageBox include for ui/MessageBoxes.h. Forms that need a different title or icon, such as the page-setup errors and the print warning, get a general showBox instead. Every caller of the old document:: helpers has to move over. A check should confirm that a failed Layout.sys write still shows a modal "提示" box with the error and returns before m_layoutList is updated.